The held-key filter treats a press as a repeat when it comes soon after an earlier press of the same key whose release it never saw. That release can be dropped by Qt because a modal window blocked its target. A quick second Return on a button is then swallowed as a repeat instead of clicking. Repeats should be told apart from new presses by what the X server actually sent, not by guessing from timing.

Today HeldKeyFilter remembers which keys are down and when each was last pressed. It trusts a press of a key it holds down as new only if it comes later than the repeat delay plus kRepeatLatenessMs. That is why the test for a lost release waits 2 s before the second Return. But the release is not lost at the server. Qt receives it and drops it because the window it was meant for is blocked. If the user presses again within about 100 ms, the timing guess calls it a repeat and the click is eaten. My plan is to make the filter a native event filter as well. It will see every xcb key press and release as the server sends them, whether or not Qt delivers them. A press of a code already down is a repeat, and I note its code and time. When Qt later hands on a press, I match it by its nativeScanCode and timestamp. This replaces the timing window and the QHash bookkeeping.

The test queue has to feed the same events through filterNativeEvent, with real key codes and 32-bit server times. It also has to offer a release that Qt drops. I cap the noted repeats at kRepeatsKept so unmatched ones cannot pile up. The reworked case should pin down that a dropped release followed by Return 100 ms later still gives "click, click".